Two tests in the form-from-menu suite, demoOrderAsANewcomerSeesIt and aWindowClosingItselfTakesItsFrame, open with the same block of setup. It installs the demonstration, routes user errors into a local list, logs ADMIN into the main window and waits for it to appear. The duplication makes the tests noisier and invites drift if one copy changes. A comment describing the ruleEditedFromTheDefinitionMap scenario also sits above the wrong test, aWindowClosingItselfTakesItsFrame. The setup should be shared, and the comment should sit above the test it describes. Test behaviour must not change.

Today both demoOrderAsANewcomerSeesIt and aWindowClosingItselfTakesItsFrame do the same things inline. They run QVERIFY on DemoMenuSession::installDemo, install an ErrorReporter handler that appends each UserError message to a local QStringList, call DemoMenuSession::logIn with "ADMIN" on a TFMenu, and QVERIFY that the menu window gets exposed. Only after that does each test do its own work. The sequence is identical, so I want one helper in the anonymous namespace next to entryNamed.

The catch is QVERIFY. It only works inside the test function itself, so the helper can't use it. I'll have the helper return a bool instead. It returns false straight away if installDemo fails. Otherwise it installs the handler, logs in, and returns the result of QTest::qWaitForWindowExposed. The caller then wraps the whole call in a single QVERIFY. This keeps the same early failure as before, though the failure message will point at the helper call and not at the exact step that failed. I can accept that.

The helper takes references to the TestInstallation, the TFMenu and the error list, and the caller still owns all three. The list has to outlive the handler, and it does because it's a local in the test. The handler's lambda captures only errors by reference, not everything, so it can't hang onto helper locals that are about to go out of scope. Order matters here: the handler has to be in place before logIn, so any errors during login still get recorded. The tests later check errors.size(), so that order must stay as it is now.

I also need to move the comment about the developer mapping the order form from "Desenvolvimento" and editing a field's validation. It describes ruleEditedFromTheDefinitionMap, not aWindowClosingItselfTakesItsFrame, so it goes above the right test. ruleEditedFromTheDefinitionMap's own setup may look similar too, but I'll check it before deciding whether it uses the helper. There's no new behaviour to test. The existing tests have to pass unchanged, including their error-count assertions.